The GUI dialog-job tests still reach into process-wide state to set up and check a job. They save and restore a global platform services table, patch its end-program hook, and read or write globals such as the app name, phase and progress. As a result they exercise the old global plumbing rather than the job the dialog actually starts. The tests should observe and drive the started job itself. That means checking the image name the job was asked for and letting the fixture reset the GUI's own job services. This keeps the tests meaningful once those globals stop being the source of truth.

Right now the DialogJobTest fixture captures velstro::platform::CurrentServices() into saved_ when it is constructed. It then calls InstallGuiServices, copies the services, overrides endProgram to record endCode_, and reinstalls them. The destructor puts saved_ back. The image-name test asserts on g_appName, and the "job ended before the port" cases seed g_phase and g_progress to simulate an earlier job. The worker launch calls started.proc(started.param), a C-style entry point.

The rest of the UI code seems to be moving job state off these globals and onto a per-job object. The other worker-message test now reaches phase and progress through LastJob()->Link() and messages through GuiJobObserver(). So this fixture should stop depending on platform/services.h entirely. I'll drop that include and the saved_ member. The end hook goes through velstro::ui::GuiJobServices().endProgram, and the destructor calls InstallGuiServices() again. That reset probably means reinstalling restores the GUI's defaults, which I still need to confirm. I'm not adding another save/restore, because the GUI services are now owned by the ui layer. Reinstalling them is the natural reset.

The worker entry becomes started.body(). That implies the backend now records a callable rather than a proc/param pair, and I should check that Workers() exposes that. For the typed-name test I'll assert on LastJob()->Request().image. Putting ASSERT_NE(LastJob(), nullptr) first stops a missing job from crashing the loop. The fallback expectation also changes from the literal "img.bin" to imagePath_. The request probably carries the full chosen path, not a bare name, so the fixture's image path is the right comparison.

In the earlier-job test, seeding g_phase and g_progress no longer means anything. Each job owns its link, so any leftover state from a previous job can't leak in the way those globals allowed. I'll delete the seeding. The cases' earlierPhase and earlierProgress fields may now be unused, which is worth a look. The test should still pin down that a fresh job shows nothing from an earlier one.